The main window's menus are built with empty captions and filled in later, during form creation, by looking each action up by object name. Every caption therefore lives in two places, and a misspelled name only shows up at run time. The small UTF-8 text helper is copied privately into both the main window and the layout dialog. The two coloured panel buttons get their colours through a packed integer rather than a plain colour. I want each menu entry created with its caption, one shared text helper, and the button colours given directly, with the same captions, names and colours as today.

Right now buildMenus creates every menu and item with an empty QString, sets the object name, and connects the handler if one was given. The captions arrive later in formcreate. A caption lambda calls findChild<QAction*> by object name and sets the text from MainWindowText. The four pattern entries are handled by a loop that builds "pt_%1" and indexes menuPattern[1] to [4]. Each entry is therefore named twice, once in buildMenus and once in formcreate. If a name is misspelled in either place, findChild returns null and setText dereferences it. Nothing at compile time links a menu to its caption.

The fix I prefer is to make the caption a parameter of the addMenu and addItem lambdas, so each entry's name, caption and handler sit on one line. A `using T = MainWindowText` alias keeps those lines short. The two bare menu-bar actions, N5 and N3, get their text (menuBlank and menuSpacer) at creation as well. Leaving the lookups in formcreate but keying them off the member pointers was the other option the code invites. It would still keep two lists that must agree, so I won't do that. Every addItem call passes a real handler and nobody uses the returned action, so I'll drop the null-handler check and the return value. The lambda will then always connect. The visibility calls in formcreate for modelK_ and hensh_ stay where they are, since they act on the menus' own actions and not on captions.

The text helper is the same one-liner in an anonymous namespace in this file and in the layout dialog. I'll move it into a shared ui/window_text.h and include it from both. The main window file then has no local namespace block left. Other files may have their own copies, and that still needs a search.

For the two panel buttons, formcreate passes panelColour(r, g, b), which returns static_cast<int>(RColorf(r, g, b)), to setColours. I don't know exactly how RColorf packs its channels, so passing a plain QColor with the same components is clearer. It also removes a private member that exists only for this. panelColour goes from both the header and its definition. I still need to check that setColours accepts QColor. If it currently takes an int, its signature and the code that unpacks the value must change too. If the int packing was being unpacked in a different channel order, the rendered colours could shift, so I'll compare them on screen.

One ordering point needs care. The captions are now set when buildMenus runs rather than in formcreate. Any code that reads menu text between those two calls would now see the final captions instead of empty strings. I'd expect nothing relies on the empty state, but it is worth a quick search.

A test should build the window and check four things. Each object name (File1, Whirlpane1, N2, pt_1 to pt_4, N11, N10, N9, N12, hensh, N7, N8, model_k, N4, bylr11, N6, N21, N5, N3, about, tuite) still resolves to an action. Its text should equal the matching MainWindowText string decoded from UTF-8. Triggering an item should still reach its handler. Hiding model_k and hensh should still work. A second check should confirm that button1_ and button2_ end up with (125, 0, 0) / (255, 255, 105) and (0, 0, 205) / (225, 225, 255).